Writing the field list of a large form costs more memory and time than it should. Each field descriptor made on demand carries its own copy of the symbolic name and line label. Each form's kind rows sit in a node-per-entry map. Deciding whether a field needs text cleaning forces its full descriptor to be built just to read its kind. On long lists this adds up. The goal is to make and store fields more cheaply, and to answer "is this field text?" without building a descriptor. Names, kinds, lengths and edit codes must stay exactly as they are.

The form-table code has two helpers. `kindsOf` builds, once, a per-form `std::map<int, const KindRow*>` from `kKinds`. Because `emplace` does not overwrite, the first row of a field is the one that counts. `buildField` then turns a field number into a `FormFieldDesc`. It picks kind, length and edit code from the row, falling back to a number field with the hundredths edit code when the form stores hundredths. It also formats `"F" + number` and `"k" + devName + "_" + that` as two fresh strings held inside every descriptor. `FieldMaker` wraps this lazily per form and is handed to `TaxFormDesc::setFieldSource`.

Three costs come from this. Every descriptor owns two strings, even though the prefix is identical across the form and the label is a pure function of the number. The map allocates a node per kind row, although the table is built once and then only looked up. And the TIF writer's `cleanKindOf` calls `getFieldDesc` only to ask `isText()`, which materialises a descriptor for every listed field.

For the kinds, I'll switch to a sorted vector of pairs. I fill it with `emplace_back` in table order, `stable_sort` it by field number, and look it up with `lower_bound`, checking that the found entry's number equals the field. The sort has to be stable and the search has to be lower-bound. That keeps the "first row of a field wins" rule: equal numbers keep table order and the search lands on the earliest. A plain `sort` would quietly change which duplicate row counts. Since the index is immutable after the one-time build, a contiguous vector is simpler and cheaper than a tree.

For the names, I'll add a `FormFieldDesc` constructor that takes a `shared_ptr<const std::string>` prefix. `getSymbolicName` and `getLineLabel` then compute `"F" + number` on request, while the old constructor keeps the given names for other callers. `FieldMaker` gets a `prepare()` that resolves kinds and hundredths once and builds the shared `"k" + devName + "_"` prefix once per form. I'll pull the row-to-shape logic out of `buildField` into `shapeOf` returning a small `FieldShape`. That lets both the maker and a new `KindTeller` use it. `KindTeller` passes `false` for hundredths because only the kind matters there, and it gets passed as the optional third argument to `setFieldSource`. On the `TaxFormDesc` side, `isTextField` uses that kind callback when the field has not been made yet, and otherwise reads the held descriptor. `cleanKindOf` switches to calling it.

There are edge cases to watch. A field with no kind row must still come out as a number field with `kNumberLength`, and with the hundredths edit code when `storesHundredths` says so. A row of a known kind fully resets the shape, so text and checkbox rows drop the hundredths code, and `length > 0` on the row still overrides the default. A form name absent from the index still gets the shared empty `none`. `isTextField` must return false for a field the form doesn't list. The header no longer needs `<unordered_map>`, but the other includes should probably be checked.

Tests should pin the following:
- Symbolic names and line labels are byte-for-byte unchanged for several forms, including state forms.
- A form with two kind rows for one field uses the first.
- Every listed field's `isTextField` agrees with its descriptor's `isText()`, both before and after the descriptor is made.
- Hundredths forms still get the hundredths edit code on plain number fields.
- The TIF code formatting is right at 99999 and 100000.